Replies can be matched to the wrong request. A request's write mark counts only the bytes the link has already read when the frame goes out. If a reply has arrived but is still waiting in the socket or in the system because the reading thread is behind, it is not counted. It can then be taken as the answer to a request sent after it arrived.

Queries also need tightening. A query whose bound runs out just as the claims on its kind end should not claim or send. Its reply would count for nobody, and its claim would hold up the next query of that kind.

The header comments have to describe both rules exactly.

Today the header says a request's mark is the count of bytes the link has read when its first frame is taken. A reply read no later than that answers none of its claims. The weakness is the word "read". Reading can lag: the socket may hold bytes, the system may hold more, and a host thread may not have run yet. A reply that arrived well before the request went out, but was read after the mark, looks like it came later. It could then answer a claim it has nothing to do with. So the mark has to cover every byte received by that moment: those read, those the socket holds, and those the system holds for it.

Where the count is taken also matters. I want it taken just before the flush that hands the frame's last byte to the system. At that point no reply to this request can be among the counted bytes, because the controller cannot answer a frame it has not fully received. Sometimes the system takes that last byte only later, from what the socket still holds, because the peer was slow to read. In that case the count has to be taken when the socket learns the byte was taken, not when we wrote it. Counting once at the write call would be simpler, but it would mark too early in the slow-peer case. Waiting for a read-side event would mark too late.

The second point is the turn. The current comment on takeTurn says it returns false when the bound "passed first". That leaves a race open: the waiting thread may see the claims end at the same moment as, or after, its bound ends. The rule I want is that if the bound has passed when the turn comes, the query claims and sends nothing. A bound of 0 then means the query fails unless the turn is free at the first look. The claim must not be made in that case, or it would block the next query of the kind for a reply nobody waits for. Requests that act are unchanged: they still never wait and are always let through.

Wording elsewhere has to follow. The answer-sharing rule, where a reply also answers other waiting requests that asked for the same value, should say "written before the reply arrived", not "read". The same goes for the member comment on `written`. The code in the link probably needs changes to expose the received count to the write mark and to update it on the socket's deferred-write notification. The wait in takeTurn also needs its bound checked after the claims clear. I still need to look at how TcpConnectModule produces WriteMark to see where the flush hook fits.

Tests should pin down several cases. A reply sitting unread in the socket while a new request is written must not answer that request. A reply that arrives after the final flush must answer it. When the peer reads slowly, the mark must be set at the deferred take, not at the write call. A query whose bound expires at the moment a claim is freed must get false, leave no claim, and not delay the next query. A bound of 0 must succeed only when the kind is free at once.